When a number has used all its attempts but its move to the campaign's result table fails, the channel dials it once more anyway. If the result table stays broken, the limit is ignored for that number. Such a number should instead stay out of dialing and move to the result table on a later try, and the log should say once that it is held. Separately, a Tentativa setting that is not a whole number silently means "no limit". The log should say so once after each start.

Today moveIfOverLimit returns false when moveNumber fails, so the caller treats the row as dialable. The failed move is logged, and a row already past its limit is seized again. The existing test AFailedMoveDialsTheRowOnceMore pins that behaviour. Nothing remembers the failed move, so the next pass frees the row and the same thing repeats. The real fix is to mark the row so no channel claims it. I'll add a Busy value for held rows to the database layer, plus holdForMove and heldForMove. startNewPass must skip held rows, or a new pass would put them back to "NÃO".

moveIfOverLimit then returns true after a failed move and holds the row, and holdRow logs the "retido" message once. If even the hold fails, the row stays in the list and gets moved at its turn. I'm not adding a retry timer. checkList retries the held rows of the campaign at each dialing step through moveHeldRows, which reuses the existing step cadence. The case of a dialed row with no stored result keeps being dialed again, because moving it would lose a call's result.

For the unparsable Tentativa, a noLimitLogged_ flag keeps the message to once. The start path probably needs to reset the flag so the message comes back after each start; I still need to check where that happens. I'm also adding a callsMade counter incremented in seize. Tests should check four things: a held row is never dialed and is logged once, the channel shows finished, the row moves after the table is recreated and the channel restarted, and the Tentativa message appears once per start.